Two instrument tests, the one for a broken transfer and the one for a stalled transfer, both begin with the same four-step handshake written out in full: the count request and its two-byte answer, then the request for block 0 and its 32-byte answer. The repetition hides what each test is actually about. If block 0 fails, the tests also carry on past a broken setup. The opening should read as a single step that either succeeds or stops the test with a message saying which part failed. Each test's body should then show only the behaviour it checks.

In BreakFailsEverythingAfterTheBlock and StalledReadEndsWithAnAbortFromAnotherThread, the opening is the same. Each test asserts writeBytes({0}), asserts readBytes(2).ok, and asserts writeBytes(blockRequest(0)). Then only EXPECT_TRUE is used on readBytes(32).ok. That last one is a soft check, so a failed block-0 read lets the test continue. It then goes on to judge break or stall behaviour on a transfer that never really started, which gives confusing follow-on failures. The real subject of each test, what happens at block 1, is buried under this preamble.

I'll pull the preamble into a helper that returns ::testing::AssertionResult. I prefer that over a void helper using ASSERT_* inside, because a fatal assertion in a helper only returns from the helper, not from the test. With AssertionResult, the caller can wrap the call in ASSERT_TRUE and the test stops properly. The failure message can also say "count request" or "block 0", so it is still clear which stage broke. Each stage checks both the write and the read, keeping every check the original code made. The block-0 read becomes fatal instead of soft, which is the right strictness for a precondition. The helper reuses blockRequest, so I'll define it after that function. The tests still use the same writeBytes/readBytes calls as before.

Nothing else needs to change. Other tests in the file that do a shorter or different opening, such as the overcount test, probably should not use this helper. The helper is meant to cover exactly the count answer plus block 0. The two updated tests should still pass as before, with block 1 failing after a break and stalling until aborted under a stall. A broken setup now stops the test early with a clear message.